At a terminal, the tool prints text that comes from the server, from stored entries or from key files exactly as received. A stored name, username or password, a server error message or a key comment can therefore hold control characters that clear the screen, overwrite a line, or show a result line that isn't real. When output goes to a person at a terminal, such characters should appear as visible escapes. When output is piped, a password must still be its exact bytes. JSON output should keep its own encoding.

Today search builds its "id, tab, name" lines by appending entry->name and entry->username unchanged. The add confirmation prints created.name the same way. write_value writes the password's raw bytes and then adds a line feed only when platform::stdout_is_terminal() says so. An entry named with an ESC sequence, a carriage return or an embedded line feed therefore reaches the terminal as live control input. A line feed followed by "42<TAB>Bank" would look like a second search result. A UTF-8 encoded C1 introducer (U+009B) works like ESC [ on many terminals, so checking only for bytes below 0x20 is not enough.

I want one rule, applied at each point where foreign text meets standard output: at a terminal, escape control characters; anywhere else, write the bytes as they are. For names and usernames I pass the Io into result_lines and wrap each field in shown_out(io, …). The add confirmation gets the same wrapping. For the password, write_value asks platform::is_terminal(io.out_fd) instead of stdout_is_terminal(), so the decision follows the fd the tool actually writes to. At a terminal it escapes into a SecretString through append_escaped_controls and then always adds the line feed. In a pipe it writes the value and nothing more, so `$(tavro get …)` still yields the field itself. I don't strip the characters, because the user should be able to see that something odd is stored. I don't escape in pipes either, because that would corrupt a captured password.

Tab is a C0 character too, so a tab inside a name becomes \x09. Only the separator the tool itself writes stays a real tab, which is what keeps the columns unambiguous. The same escaping has to reach the other places where outside text is printed. The server's error string, which today probably passes straight into the "tavro: …" message, and the comment read from a key file when showing a key both still need to be checked and wrapped. JSON output stays as the serializer writes it, since its escapes already cover C0.

is_terminal(int fd) is a new declaration in the platform header. It needs an implementation next to stdout_is_terminal, and I should check whether the remaining callers of stdout_is_terminal would be better served by the fd from Io.

The tests run under a pseudo-terminal, so line feeds come back as \r\n. For search, get (the 403 error path) and key with a hostile comment, the test should pin the exact escaped text. It should also assert that neither a raw ESC nor the bytes C2 9B appear anywhere in the output. A second test should show that the password at a terminal is exactly its escaped form plus a line feed, that the same password piped equals EVIL_PASSWORD byte for byte, and that --json at a terminal still prints the serializer's \u001b, \r, \n and \t, with the username's bytes unchanged.